Reducer constructors each work out a stripe's dot range themselves, by reaching back into the grid's per-pixel spans at the run's first and last pixels. That logic is duplicated and can drift from how the grid defines its runs. Stripes should take their dot extent straight from the run the grid reports, so every reducer agrees with the grid.

Right now the AreaReducer constructor takes the run's pixel bounds from ColumnRuns(). It also looks up Columns() separately, setting nDotBegin to the first pixel's nFirst and nDotEnd to the last pixel's nLast plus one. PackedCompositeReducer does the same thing with its spans to get word bounds. So each reducer rebuilds a dot range that the grid, which already groups pixels into runs, probably knows. A ColumnRun carries nDotBegin and nDotEnd, so I read them directly and drop the Columns() reference here. This assumes nDotEnd is exclusive, matching the old nLast + 1. In the packed reducer, the word end becomes (nDotEnd - 1) / 64 + 1, which equals the old nLast / 64 + 1 under that convention.

I still need to check that ColumnRuns() fills those fields so they cover every pixel in the run. That matters most if spans are not monotonic, in which case the first and last pixels might not give the full extent. A test should compare the stripe dot and word bounds against the per-pixel spans for several input and output widths. It should include runs of one pixel and dots at the 64 boundary.